In the export dialog, screen readers give no useful name for several duration controls. The bars spin box and its inner text field are announced without a name. So is the minutes-and-seconds time field, and the two small arrow buttons beside it are announced only as unnamed buttons. Each control should be spoken with a short, meaningful name, so that keyboard and screen-reader users can tell what they are adjusting.

In TfrmExport::CreateControls the bars QSpinBox sits in a grid next to a radio button, and its embedded QLineEdit only gets the object name edtBars. The TimeField edtTime has an input mask and no caption tied to it. updnTimeUp and updnTimeDown are arrow-only QToolButtons with no text. Assistive technology therefore has nothing to read out for any of them. Object names are for code and tests, not for speech, so they don't help.

I'll give each of these an accessible name. The spin box and its inner line edit both get "Bars", because focus actually lands in the child field, and naming only the outer box probably leaves the field silent. This follows what is being done for ud1 in the meter dialog. The time field gets "Time in minutes and seconds", so the mask's meaning is spoken. Inside the existing loop, the up and down buttons get "Longer" and "Shorter", describing their effect rather than the arrow direction. A setBuddy on a label wouldn't help here, since no separate label sits beside these controls. A test should look up edtBars, edtTime, updnTimeUp and updnTimeDown by object name and check their accessibleName values.